When `stream --save` is stopped by a second stop signal (or two at once) before any sample has been written, the process ends at once and leaves the freshly made target behind: a bag folder or file that holds nothing, sometimes with SQLite's side files next to it. That empty leftover looks like a recording, and it gets in the way of saving to the same location again. A hard stop that comes before the first sample should leave no trace of the target. Once a sample may be in it, the target must be left exactly as it is.

Right now `begin` calls `m_saver->beginSave()` so that a place where the target cannot be made is found before recording starts. That creates the folder and its database files on disk immediately. The normal paths handle it afterwards: `abandonSave` on failure or destruction, and the "nothing received to save" branch of the finish. A second stop signal, though, ends the process without running any of that code. If it arrives before the writer thread has appended anything, the target survives as an empty shell. The cause is that nothing knows, at signal time, which files the recording created or whether they still hold nothing.

Deleting in the signal handler has to work with what it has at hand. It cannot walk a directory there, so I want to know the paths ahead of time. Right after `beginSave` succeeds, I list the target: if `m_location` is not a directory it is the file itself with no folder, and otherwise it is every entry in it plus its folder. SQLite may add `-wal`, `-shm` or `-journal` beside a database later, after I have looked, so for each entry that does not already end in one of those suffixes I add the three possible side files too, with no duplicates. The `EmptyTargetRemoval` object holds that list and the folder. I hold it in `m_emptyTarget`. The header only forward-declares the type, so the member is a `unique_ptr`, and the `.cpp` must include `EmptyTargetRemoval.h` where the destructor is compiled. How the stop handling in `Interrupts` reaches an armed removal, and what it does with the list, still needs a look on that side. What matters here is when it is armed.

The key question is when to disarm. An alternative would be to disarm after the first successful `append`. But a signal that arrives during the write could then delete a bag that already holds part of a sample. So I disarm in the writer loop just before the first `append`, once the first queued sample has been taken. From that moment the target may hold data, and a second stop signal leaves it alone. The writer only runs after a successful begin, so `m_emptyTarget` is set there. Everywhere else I check it for null, because begin can fail before the removal exists.

The other disarm points cover the orderly paths, where this code itself decides what becomes of the target. One is the destructor, after `abandonSave`. Another is the "nothing received" branch, where `abandonSave` already ran. The last is the finish, right after the writer is joined and before saving is judged. Past those points a late hard stop must not remove something the recording has deliberately kept or is finishing.

Edge cases: a failed directory listing yields an empty file list but still names the folder. A target whose own name ends in a SQLite suffix gets no doubled suffixes. A test should start a recording whose stream sends nothing, or whose first write stalls before any sample is queued, send a second stop signal, and check that the location no longer exists. A companion test sends the second signal after a sample has been seen, for instance while the disk write waits on another holder's lock, and checks that the bag file is still there.